The transfer engine takes the whole application state even though sending needs only the configuration's board count and receiving must not write the state at all. The dependency should be narrowed so that the engine works from what its caller hands it. Every place that builds an engine, the command-line transfer and verify commands included, has to build it without the state.

Today TransferEngine is constructed with session.comm(), context.state, context.log and context.paths. It keeps the state only to pass it to RecordSenders during Send_Data. The header comment already says a receive does not write the application state. Holding a mutable AppState reference on the link thread therefore invites writes that are not wanted. I am narrowing the constructor to comm, log and paths. Send_Data will take the expansion-board count as an argument, which the caller reads from the state. I prefer that to having the engine read a settings snapshot itself, because the count is the only thing the send needs.

In this file both the transfer helper and VerifyCliCommand::run build an engine, so both constructor calls drop context.state. Wherever these commands call Send_Data, the call probably now needs the board count from context.state, and that still needs a look. The benchmark and fuzz harnesses change the same way. A test should confirm that a send still emits the configured boards. It should also confirm that a receive leaves the AppState unchanged.